The deck's play-mode constants carry opaque numeric names such as SPM_MODE25, SPM_MODE26, SPM_MODE27 and SPM_ORDER30. Readers cannot tell which one is repeat one, repeat folder, repeat all or random without memorising the numbers. Give them names that say what each mode means, everywhere they are used.

In the DVD control panel, ActionIsInvoked maps DVDV_TITLEREPEAT to SPM_MODE26 and DVDV_CHAPTERREPEAT to SPM_MODE27. If the model already reports that mode, it asks for SPM_MODE25, otherwise for the mode itself. That is a toggle between title or chapter repeat and the plain state. Judging from the other users, 27 is repeat one, 26 is repeat folder (title), 25 is repeat all (the off state), and 30 is random within a folder. The comment near ToggleRepeat even says "on (27)", which shows how much the numbers have to be remembered. I will rename them SPM_REPEATONE, SPM_REPEATFOLDER, SPM_REPEATALL and SPM_RANDOMFOLDER, presumably keeping their values.

Behaviour must not change. Keeping the values makes this a pure rename, so I am not adding aliases that would leave both spellings in use. Every user has to move together: the toggle helpers, the CD and VCD sheets, the indicator code, the title list, the tests and that comment. The existing tests, which drive play-mode reports and check the commands sent, should pass unchanged apart from the new names.